Two test files each carry their own identical copy of a Pearson correlation helper. The duplicated code can drift apart over time, and any fix would have to be made twice. There should be one shared definition that both test files use.

This test file defines its own `correlation` function. It computes the two means, then the centred cross and self sums, and returns sab / sqrt(saa * sbb). Another test file has a byte-for-byte copy of the same function. The shared test support header already holds helpers such as `split`, so that header is the natural home for this one. I am putting a single inline `correlation` in the `velfield_test` namespace there, and in each test file I replace the local body with `using velfield_test::correlation;`. With that using-declaration, existing calls stay unqualified, so neither file's call sites change. Making the helper inline avoids multiple-definition errors when more than one test includes the header.

The header now needs `<cmath>` for `std::sqrt`. The other test file also has to include `velfield_test_support.h`. I should check that this file already includes that header, or add the include. The behaviour is unchanged, including the existing edge cases: unequal lengths are not checked, and a constant series divides by zero. So the existing assertions should pass exactly as before, with no new test needed.